Gradient stops that appear in the document out of offset order should be sorted before a gradient is used, and stops that share an offset should keep their document order. This matters because the rendered colour sequence depends on it. Today nothing in the tests fixes this behaviour, so a regression could slip through unnoticed. A regression test should cover it.

The SVG paint tests already cover stops being inherited through a chain of gradient references. Nothing yet checks how stops listed out of offset order end up in the parsed SvgGradient. I'm not sure the parser sorts them at all. If it does, I'm not sure the sort keeps ties in order. A plain unstable sort could swap two stops with the same offset, which would change the colour at a hard edge. I need to check the stop-collection code. If it doesn't use a stable ordering, it has to be changed so that equal keys keep their document order.

The test builds one linearGradient with four stops: offset 1 white, offset 0.5 green, offset 0.5 blue, offset 0 red. A rect is filled through url(#g). The test asserts exactly one shape and nstops of 4. It then expects colours red, green, blue, white, in that order. Placing the two 0.5 stops next to each other, in green-then-blue order, is what catches a sort that isn't stable. Reversing the stops overall makes sure sorting really happens and not just tolerates input that is already ordered.